The per-frame render function reads as a plain list of passes, but it hides dependencies between them. Passes don't restore the framebuffer, viewport, clear colour or program they leave behind, and some later steps quietly rely on that leftover state. Examples are which target the opening clear hits, what colour the HDR target is cleared to, and what size the blur and composite draw at. A reader can't tell which bind calls are load-bearing, or what would change if a pass began tidying up after itself. Each dependency should be stated where it matters, without changing what the frame draws.

Today `renderFrame` runs clock, camera, keyboard and light animation, then the shadow, capture, lit scene, light cube, figure, sky, blur and composite passes, with a few bare `glBindFramebuffer(GL_FRAMEBUFFER, 0)`, `glViewport` and `glClear` calls between them. Nothing says why those calls sit where they do. From my reading of the passes, several outcomes depend on leftovers. The capture probably leaves the clear colour white, so the HDR clear after it is white, and the sky later fills only where depth is still cleared. The capture also draws with whatever `useNormalMapping` the previous frame's lit pass set, which would be 0 in the very first frame. The blur probably leaves its last ping-pong target bound, so the second bind to 0 before `composeBloom` is needed, and the composite clears whatever is bound with that same white. Neither blur nor composite sets a viewport, so both run at the lit pass's 1280x960 whatever the window size. The opening black clear hits whatever the last frame left bound, which in the first frame is probably the ping-pong target that start-up left. Each of these needs confirming against the pass itself before I write it down.

The obvious alternative is to make every pass save and restore the state it touches. That would change the picture. The white HDR clear and the first-frame normal-mapping value are part of today's output, and a restore would silently alter them. The task is to make the behaviour visible, not to redesign it. So I'll add a short note to the file header saying passes don't restore framebuffer, viewport, clear colour or program. Then I'll put a comment on each line that relies on leftover state, saying what it relies on.

The edge cases worth recording are the ones that differ in the first frame: the opening clear's target and the `useNormalMapping` value the capture sees. The viewport note should also make clear that window size has no effect on the blur and composite. No code outside this function needs to change.

A separate test covers the other half: the state every pass does leave consistent. It walks tour frames at 3.0, 11.0 and 64.8 seconds and checks after each pass that there is no GL error, depth test and culling are on, the depth function is `GL_LESS`, and no vertex array is bound. That pins the invariants passes must keep. The comments document the state they deliberately don't keep, so the two together describe the frame's state contract.